Keyboard accelerators and modeless-window message filtering are handled by loose helper functions that keep one process-wide list of accelerator tables. That list is not owned by any manager or window, so each manager has to work out which entries belong to it. It also only loses an entry once that entry's window handle stops being valid. Callers have to pass the manager into a free function. I want a window to register its accelerator table itself, and the window manager to filter its own messages. The behaviour that lists and property sheets rely on today must stay exactly the same.

Right now `AddAccel` loads a table with `LoadAcceleratorsA` from the window's `m_hInstance`. It pushes an `AccelEntry` into a function-local static vector. The entry holds the `cWindow*`, the handle it had at that moment, the table and an optional target. `FilterMessage(manager, msg)` then does four things in order. It prunes entries whose handle fails `IsWindow`. It tries each remaining entry, skipping any whose window is not in the manager's dialog list (`IsManaged`), whose `m_hWnd` has changed, or which is not active. It then looks for property sheets the author has closed, detected by `PSM_GETCURRENTPAGEHWND` returning null. It destroys the first one it finds, deletes the owned entry and returns 1. Finally it runs `IsDialogMessageA` over dialogs and `PSM_ISDIALOGMESSAGE` over sheets.

The awkward part is the static list. It holds raw `cWindow` pointers that belong to nobody. The manager-membership and handle-equality checks exist only to stop one manager's filter from acting on another's windows, or on a stale pointer. Nothing frees the loaded tables either. The natural owners already exist: the window that asks for the table, and the manager whose dialogs and sheets are being filtered. So I'll make registration a method on the window and filtering a method on the manager. Keeping the free functions and passing the manager in would leave the global list in place, which is exactly what I want gone.

This file loses the accelerator struct, the static list, `IsActiveWindow`, `IsManaged`, both public functions and the `prsht.h` include, because nothing left here sends property-sheet messages. The logic moves into the window and manager code, and I must carry it over faithfully. An active check for a property page (`m_nKind == 2`) means the parent sheet is active and its current page is this window. A target list only gets the keystroke when it has focus, unless the target is the window itself. Sheet cleanup returns right after deleting one sheet, because deletion changes the list being walked. The tables will probably be stored per window now. Whether they are destroyed with that window still needs a look.

Callers change too. `cList::RegisterAccel` will call the parent dialog's `AddAccel` with its own handle. The list and property-sheet tests will call `FilterMessage` on the manager. There may be other callers in the message loop or elsewhere, and I need to search for them.

The existing tests already pin down what matters. An accelerator must reach only the focused list, and a press on an unfocused list must not translate. For a sheet cancelled via `PSM_PRESSBUTTON`, the first filter call must return 1, delete it, clear its slot, destroy its window and empty `Sheets()`. A second call must return 0. I'd also like a check that a window destroyed while registered no longer gets accelerators. Another worth adding is that two managers do not translate each other's tables.